The schedule table and the pole table each decide for themselves how a cell's text, edit value, tool tip, choices and state are reported to views. The two copies already match, but they can drift, so a table could start showing or editing a cell differently from the other. Both tables should report these cell roles identically from a single definition, while keeping their own colouring.

Today ScheduleModel::data and PoleModel::data each switch on the role and handle DisplayRole, EditRole (empty when the cell's text is derived), ToolTipRole (no value when the tool tip is empty), ChoicesRole and StateRole themselves. Only ForegroundRole and the background or font handling really differ between the tables, since each colours cells by its own rules. PoleModel already borrows failedText and the other colour helpers as statics on ScheduleModel, so the natural place for the shared part is a static on ScheduleModel that takes a CellView and a role. PoleModel gets its cells by value from session_.poleCell, not through ScheduleModel's private cellAt, which rules out a member function. A free helper would also work, but a static next to the colour helpers keeps things consistent.

Each data() keeps its own colouring cases and sends every other role to the shared function through default, and that function returns an empty QVariant for roles it does not know, as PoleModel's default did before. A test should check, for both models, that a derived cell displays its text but edits as empty, that an empty tool tip gives an invalid QVariant, and that choices and state come back unchanged.